Setting a button's tooltip from a string resource id does nothing today. The id overload of SetTooltipText ignores both the id and the activate flag, so callers that pass resource ids get no tooltip at all. Buttons should look the id up in the application's string table and use that text, and an id with no string should leave the current tooltip as it is. I also want it pinned down that a tooltip never pops up over a disabled button, or over one whose tooltip has been switched off, because a tooltip on a greyed-out control is confusing.

Right now CBtnST::SetTooltipText(int nStringId, bool bActivate) casts both arguments to void, and its comment says no string table is compiled in. The resource layer can already look up icons, bitmaps and menus by id, so the clean fix is to give strings the same treatment. I'll add LoadStringResource and RegisterStringResource backed by a static map, with an empty QString meaning "no string". The id overload then loads the text, returns early when it is empty, and otherwise hands the text to the existing pointer overload. That way all the activation and tooltip plumbing stays in one place instead of being copied.

The early return matters. In the existing TooltipAndSounds test the tooltip is disabled, so setting an unregistered id such as 55555 must leave the text at "Start Stillo". It should not blank the text or change activation. Registering 55556 as "Stop Stillo" and setting that id must replace the text, and because the activate flag is passed on, it must make TooltipActive() true again. The test needs both cases.

For the disabled-button behaviour I'll write a separate test. It puts a CBtnST inside a shown top-level widget, sends it a QHelpEvent of type ToolTip, processes events, and checks QToolTip::isVisible(). It first runs with the button disabled, then with the button enabled but its tooltip turned off, and expects no tooltip both times. I still need to check that the button's event handling already suppresses tooltips in these cases, or whether something has to change. The positive case, enabled with the tooltip on, may not show anything on every platform, for example headless runs. So if no tooltip appears there, the test skips instead of failing. When one does appear, the test checks that its text contains "Play Video" and then hides it so later tests start clean. This needs QHelpEvent and QToolTip included in the test file.